When the central KORVANE server cannot be reached during the school identity check, the user sees a raw transport failure message instead of the sentence the setup step gives for a failed confirmation, which tells them what to do next ("Sprawdź połączenie i kliknij „Połącz ze szkołą”"). The same applies to resolving an existing school installation. A missing answer should be treated like a bad answer, with the caller's own wording. The answer timeout should also be 15 seconds, which is what the header comment already promises.

Today `ConfirmSchoolIdentity` calls `post(WriteJson(question))` directly. `PostOnyxInstallerApi` throws a `SetupError` built from `net::TransportFailureMessage` when curl fails. That exception passes straight through, so the careful message about confirming the school server never appears and the user gets a generic network sentence. `ResolveSchoolInstallation` in the other file has the same shape. Its "Serwer centralny KORVANE nie potwierdził…" message is likewise skipped on a transport failure. Separately, `totalTimeout` is 20,000 ms, but the header comment says 15 s for the answer. I'll bring the code in line with the comment.

Rather than wrap each call site in its own try/catch, I'll add one small helper, `TryCentralPost`. It takes the `CentralPost` and the body, returns `std::optional<CentralReply>`, and returns nothing when a `SetupError` escapes the post. Both callers then fold "no reply" into their existing rejection checks. In `ConfirmSchoolIdentity` that is the status, `tooLarge` and `Utf16Length` guard. In the resolver it is the status and `tooLarge` check before parsing. I catch only `SetupError` and not everything, so programming errors still surface. The helper is declared in the header next to `PostOnyxInstallerApi`, which means the header now needs `<optional>`.

Edge cases: a non-200 status, an oversize body and a thrown transport error should all produce the same caller sentence. The parse failure keeps its distinct "Nieprawidłowa odpowiedź…" message. Tests should inject a `CentralPost` that throws `SetupError` and check that each caller reports its own message, not the transport text. Tests should also confirm that a normal 200 reply still parses as before.